The transport kernel's per-sample step still advances and wraps the wow and flutter phases on every sample, even inside a run. Within a run those phases are not read sample by sample; they matter only when the state is handed back to the members or when a new wow rate is taken. That work sits on the hottest path of the transport. I want it off the per-sample path inside a run. The result must stay bit-identical: the stored phases and the phase passed to the wow-rate event must match what stepping one sample at a time gives.

Today `TransportLanes::step` computes `newWowPhase` and `newFlutterPhase` as `Step::wrapped (s.wowPhase + wowStep, c)` and the flutter equivalent on every call. In the count-of-four branch it stores them back into the state. The sine and cosine pairs are carried forward by `Step::rotate`, not derived from the phases. So within a run the phases do nothing sample to sample. They are read only when a wow-rate interval comes due and `takeNewWowRates` gets `wowPhaseBefore`, and when `Running::giveTo` hands the registers back. Two adds and two wraps per sample are pure overhead there.

My plan is to count the steps instead. `Running` gets a step count that `takeFrom` resets. In a run, `step` only increments it. A static helper, `phaseAfter`, computes the phase a given number of steps on as one wrapped multiply-add from the phase at the last hand-over. `giveTo` applies it with `t.wowStep` and `t.flutterStep` when the count is non-zero, then clears the count before copying fields out. Outside a run nothing changes: the phases are still advanced and wrapped each sample and stored as before.

I have to be sure this is exact. The argument rests on two facts. First, the phases live on a grid where k steps added at once equal k single additions, so multiplying by the count loses nothing. Second, the interval between hand-overs is bounded by the wow-rate interval, at most 10 ms. In that span a phase comes round at most once, so one wrap at the end gives what a wrap after every step gives. I'll write both points into the comment on `Running`. The equivalence depends on them, and someone lengthening the run interval or changing the step grid needs to see it.

The wow-rate event is the fiddly case. It wants the wow phase as it stood before the current sample. The count has already been incremented by then, so I compute the phase with `s.steps - 1`. That comes out right even when the event is the run's first step and the count is one. I need to compute it before `giveTo`, because `giveTo` moves the phase on by the full count and zeroes it. Then I call `takeNewWowRates` with that value and `takeFrom` again, which resets the count. That also covers a wow step changed by the event: later steps count from the new phase with the new step. `wowPhaseBefore` stays only for the non-run path, so it and the now-conditional new-phase locals get `[[maybe_unused]]`. I still need to confirm that the `count < 4` branch never runs with `inRun` set. In a run the new-phase locals are left unassigned, and that branch must not read or store them.

I prefer this to the other shape the code suggests, which is keeping a per-sample add and dropping only the wrap. That still leaves a dependent add on the hot path. It also relies on the unwrapped sum staying on the grid for the whole run, which is the same grid assumption as counting. Counting removes the per-sample work entirely and concentrates the reasoning in one helper.

A test should run the kernel through runs of various lengths, some crossing a phase wrap and some ending on a wow-rate event. After each hand-over it should compare the wow and flutter phases bit for bit against the same input stepped one sample at a time. It should also compare the phase passed to `takeNewWowRates`, including when the event lands on the first step of a run.